The polygon demo seeds its random spin rates from the wall clock, so a recorded run and its replay spin the cubes differently. Replays and frame captures need the cubes to move identically each time, so the spin must follow the run's seed.

Right now PolygonStage::reset calls std::srand with std::time(nullptr) and then draws every spin rate through randomRate. Because of that, the cube motion depends on the second the stage happens to reset. A replay feeds the same events through the same loop, but the polygon stage still picks different rates, so a replay never reproduces the run. The main loop already records gRunSeed in the replay header. I plan to give reset a uint32_t seed parameter and have resetPolygonStage pass gRunSeed. I prefer this to reading the global inside reset because it keeps the stage itself testable, and the ctime include can then go.

std::srand is still process-wide state. That works only if nothing else draws from rand between the reset and the rate draws, so I should check other stages for srand or time seeding too. A test should pin that two resets with the same seed produce identical rates for both the small and the large model.